The table of editing locks is defined only inside the session test for refusing a reload: the variables, output and rule-files lists, each with its refusal message and page. Other tests that need the same refusal cases would have to copy it. The cases should be shareable from the common test fixture header, so every test checks the same messages and pages.

Right now reloadRefusedWhileAListIsLocked_data builds its rows inline. It has columns list, message and page, and three rows. The variables row expects "Variables wizard: modify the list first" on page 21. The output row expects the output plugins message on page 23. The rule files row expects the ruleset message on page 24. Any other test of these locks would need a copy, and the copies could drift when a message or page number changes. So I am moving the table into an inline free function in the shared fixture header. The session test's _data() then calls it. A base-class member would not work as well, because QTest's addColumn and newRow need only a current data table, not fixture state.

The header now refers to TEditList and the QTest functions. So it has to include the snortconfig header and QTest itself, and qualify the enum with qv:: since the using-scope of the test file does not apply there. The row names, column types and values must stay exactly as they are, so the existing test keeps checking the same three cases. Other tests can probably adopt it next, which still needs a look.